Two problems with ID3v1 tags. First, when writing a tag to a stream fails partway, the bytes that did get through stay behind, leaving a broken record at the end of the file. The stream should be left as it was before the write. Second, a reader can open a file while another process is writing its tag, and may see a half-written record. Readers should wait briefly for the writer and report a read-open failure if the file stays busy.

At present, when `WriteToStream` hits the stream's write limit, it returns `MP3ERR_SWrite` and leaves whatever it managed to write. The existing test pins that down: the data grows to 150 bytes, "as far as the write got". The fix is to take the partial record back on failure, so the stream returns to its prior size. In that test the size is probably the 50 bytes it had before the write. I still need to check that the writer knows the size it started from and that the stream supports `setSize` for the rollback.

For files, the `ReadWrite` mode today keeps other writers out but lets readers in. Readers should now take a shared lock and writers an exclusive one. Blocking forever on `flock` could hang a caller behind a stuck process. Failing at once would turn ordinary contention into errors. So each open retries for a bounded wait, 2 seconds by default, and after that the file counts as in use. File systems without locking must not be treated as busy.

A writer opening a device with `ReadWrite` is now refused with `NotRegularFile`, so the `/dev/full` test has to open the device itself and hand over the descriptor.

In the ID3v1 file test, I shorten the wait to 20 ms with `setLockWaitMilliseconds` and hold the writer in a `unique_ptr` so I can release it. The test then checks several things. `WriteToFile` and `RemoveFromFile` fail with `MP3ERR_FOpenRW`, and the file stays unchanged. `ReadFromFile` fails with `MP3ERR_FOpenR` while the writer holds the lock. After the writer is released, the read succeeds and returns the original title. Finally, the test restores the previous wait.